The header comment of the survey solve no longer matches how the solve is organised. It should say where the vectorised far-pair kernel loops and the weighted summation of secondary potentials live, so that a reader can find them from here. This is a comment-only fix with no behaviour change.

The header comment of this file explains the superposition solve. Per wavenumber, one kernel evaluation fills both the DC and IP matrices using the smooth K1, and the factorised system solves all unit sources in one block substitution. The secondary potentials are then summed with the weights of the rule. The comment does not say where that work lives. The far pairs of a column are now computed in vector loops, and the kernel header offers single-branch lane variants for runs of arguments on one side of x = 2. The weighted summation also sits in its own header. A reader starting from this file would not know to look in bessel_lanes.h or secondary_sums.h.

I rewrap the comment. I add a pointer to bessel_lanes.h for the far-pair vector loops and to secondary_sums.h for the weighted sums. The sentence about the potential electrodes' rows serving both passes stays as it is. No code changes here, so no test is needed. I should still check that both header names match the actual files.